Report ingest needs to refuse report bodies whose strings contain a NUL byte. This covers an event name, a parameter key or value, and the API key in the report header. Today nothing guarantees such a body is turned away up front. We are adding a PostgreSQL store, and it cannot hold NUL in text. A bad report should get a clear one-line rejection that mentions NUL instead of failing differently depending on the store.

The ingest test already walks a table of bad bodies and expects ReportRejected or ReportTooLarge, each with a short reason. It covers an empty body, a flipped byte, an oversized body and a session with no id. The store layer is growing a Postgres backend next to SQLite, and Postgres text columns cannot take an embedded NUL. SQLite would probably accept one silently. The same report would then be kept by one store and fail partway in the other. So I want the check in prepareReport, which runs before any store, so every backend sees the same clean input. Rejecting in Postgres alone would leave SQLite files holding data that can never be migrated.

The test needs three cases. The first is a NUL inside an event name, placed on the second session so the scan has to go past a valid first one. The second is a NUL as a parameter value. The third is a NUL in the API key, built with encodeReport directly. All three use one string built with an explicit length of 3 so the NUL survives. Each expects ReportRejected with "NUL" in the reason. Parameter keys and session ids probably need the same guard, and I still need to look at the decoder to see which string fields it reads.